In the simple-action window, "Charger sur le camion" and "Décharger du camion" can be picked, but they do not move any colony yet. I want them to work on whichever hives are ticked, in one go, at the date chosen in the window. That date's visit should record the move. The whole apply should be one undo step. When nothing moves, the user should be told "Aucune ruche n'est affectée !". Unloading has extra needs. It must not bring a colony in twice. It must not leave two hives with the same name. At the workshop it must warn that the hive's history will be lost.

Today the operations class moves one hive at a time. `Replacer` puts the current hive back, `ViderCamion` empties the truck, and `IntegrerDansVisite` writes a move into today's visit. The simple-action form is opened with `f.Go(q, box)` and given nothing it can call, so actions 8 and 9 have nothing to act with. I need one entry point for loading, one for reading the truck's contents so the form can list them, and one for unloading a chosen subset. The main form will wire them in through a new `CmdActionSimple`. The header needs the declarations, a `QStringList` include and a new log code, `LogInstallee` (105), for hives unloaded this way.

For loading, I check things in this order. An old configuration is just `NoModif`. A virtual apiary also does nothing. An ordinary apiary needs a valid date. I collect the named hives, and if there are none I report `Aucune()`. Then comes a single `doc->Do()`, so the user can undo the whole apply at once. I can't reuse `IntegrerDansVisite`, because it writes into today's visit and the user picked a date. So I write `CvDate` and `CvMouvement` = 4 into the visit of that date myself. I also raise `ActionsSimplesOuvertes` around the loop, so the removal doesn't write its own visit of today. If `EnleveSansEtape(F, EnleveCamion, "vide")` returns 0, the file wasn't written. In that case I put back the hive's visits and the document's visit dates as they were, so that colony stays untouched. Afterwards I restore the flag, call `Differe` on tree, map and history, and refresh.

`LitCamion` builds a temporary apiary from the truck's files and records each file in `RuesApportees`. It skips any file that an open apiary already lists as brought in, as long as that apiary still holds the hive by that name. Otherwise the same colony could be unloaded twice before a save. A file that can't be read gets its own error and is skipped. An empty truck returns false with the "camion est vide" message.

For unloading, the refusal text is the same as in `Replacer`, so I move it into `ImpossibleIci()` and have both use it. I also factor out `Aucune()`. I keep only the named hives whose source file still exists. I don't move the truck's figure across. I pack it with `Image` and unpack it with `UnPackRuche(..., DuCamion, VersionStructure)`, so the document gets it in the current format and never rereads the truck's format. A null result means the apiary is full and the user has already been told, so I stop there. At the workshop I first ask for confirmation, and each hive's visits and the visit dates are cleared. Anywhere else, the chosen date's visit gets movement 6 and `AddDates`.

Name clashes are the delicate case. If the name existed before, or the lookup finds a different hive, I warn, make the new hive current and open the rename. The rename may close the document or drop the hive, which I check with `IndexDe`. In that case I stop. If there are still two hives with that name afterwards, I remove the new one, drop its `RuesApportees` entry, restore the dates and say it stays on the truck. I only call `Journalise` with `LogInstallee` and count the hive once it has really arrived. At the end, `Modified` and `Redessiner` only apply if the document is still open.

Tests should pin these down. An invalid date on an ordinary apiary gives "Date invalide". An empty selection gives "Aucune ruche n'est affectée !". Load writes movement 4 and unload writes movement 6 at the chosen date, not today. A failed removal leaves the hive's visits and the document's visit dates unchanged. Loading is one undo step. Colonies already brought in are left out. A workshop unload clears the history. A clash that isn't renamed leaves one hive of that name.